Very long chat answers still make the chat sluggish. A bubble's text is laid out as one block, so a reply of many thousands of characters is expensive to measure. That cost probably comes back whenever the conversation around it changes, such as when other bubbles are added or removed. I want a long answer to cost work in proportion to its length once, and nothing more afterwards. The text must still be plain text, never markup, and wrap as it does now. A right-to-left or mixed-direction line must keep its direction even when the text is broken up internally.

Today BubbleText is a custom Gtk::Widget that owns one Pango::Layout for the whole message. layoutAt rebuilds that layout when the Pango context serial changes and re-wraps it whenever it is asked for a different width. measure_vfunc lays it out at m_maxWidth for the horizontal request and then at the offered width for the height, and snapshot_vfunc lays it out again at the allocated width. For a short message this is cheap. For a huge answer, every re-wrap walks the entire text. Whenever the chat re-measures its bubbles, probably each time one comes or goes, the long one pays its full price again.

My plan is to cut the text into small pieces, each wrapped by its own small widget, and stack them in a vertical Box. I will use the shared chatTextPieces helper with a limit of pieceBytes, 512 bytes, which is a few lines of the bubble. Each piece is then a BubblePiece built with the same maxWidth, so a width change costs work per piece instead of one layout of everything. BubbleText becomes a Gtk::Box and keeps m_text, the list of pieces, and for each piece whether it ends mid-line. It drops m_maxWidth and all the mutable layout state. The Box now carries the bubble's fill and padding, so the CSS that styled the old widget probably needs a look. The accessible label I used to set on the widget also needs to end up somewhere, either on the pieces or on the column.

Splitting only at newlines would not bound the work, because a single paragraph can be enormous. So a piece can end in the middle of a line, and each ChatTextPiece reports this through continuesLine. That creates a direction problem. Each piece's layout picks its base direction from its own first strong character. A continuation piece of an Arabic line that happens to start with a Latin word would flip to left-to-right. To prevent that, I track the direction of the line that is still open. When a piece continues a line, I prefix it with U+200F for an RTL line or U+200E for an LTR line, and with nothing when the direction is neutral.

The lastLineDirection helper computes the direction that carries forward. It takes the text after the piece's last newline, and if the piece has no newline it takes the whole piece. If the piece has no newline, the line began in an earlier piece, and that earlier direction is known, the carried direction wins. Otherwise pango_find_base_dir decides from the start of that last line. If the carried direction is neutral, the piece's own first strong character decides instead. If a piece ends exactly at a newline, the remaining span is empty and the result should come out neutral.

shownText has to reassemble what the pieces show. I join the pieces with a newline except after a piece whose continuesLine is set. This assumes chatTextPieces consumes the newline it splits at. I still need to check that, along with whether BubblePiece::shownText includes the direction mark. I also expose pieces() for tests.

Tests should pin down several things. Markup characters still appear literally. A long text yields several pieces, none above pieceBytes. Joining the pieces reproduces the original lines. A right-to-left line that is cut between pieces gives the continuation an RLM even when it starts with a Latin word. A cut inside a neutral line gets no mark.